The database layer has several gaps that users and callers run into. A file or folder that can be read but not written is not refused when it is opened, and the message for it should be in Russian and name the file or folder. Engine failure numbers are reported raw, so they can collide with runtime error numbers: a full disk can come out as 13, the same as a type mismatch. Text in double quotes is silently taken as a string when it should be a column name. A decimal comma reaches numeric columns only through the insert helper, not through ordinary INSERT and UPDATE statements. Statements are prepared anew on every run. A LIKE pattern with many % runs can take far too long. All of this should be fixed and covered by tests.

Today every statement is prepared from scratch: the Statement constructor runs quoteKeywordFunctions, prepares the text, rejects a second instruction and is finalized when it goes out of scope. Failures pass through makeError. It turns a size_ constraint into FieldTooLong and BUSY or LOCKED into ExclusiveDenied. Everything else becomes Error(rc, msg) with the engine's English text. So the engine's own code is the error number. SQLITE_FULL is 13, the same as vb::errors::TypeMismatch, and a full disk would be handled as bad input. I want engine failures numbered from a separate base, which the tests read as errors::EngineBase plus the engine code. I want the raw code kept as engineCode(). Storage problems such as a full disk or an unwritable file should say so through isStorageFailure() and give a Russian description. A fault in a statement's text should keep the engine's message, because that message names the bad column.

Opening needs checks before the engine sees the file. A read-only file, a read-only folder (the journal has to live there), a new file in a read-only folder and a missing folder each get a Russian text, with the folder in native separators. Nothing may be left behind: the refused new.mdb must not exist afterwards. Once permissions are restored, the file must open again. The path under test contains Cyrillic on purpose, so the messages and the checks have to survive non-Latin names.

The decimal comma rule now lives only in insert(). Plain execute() with INSERT ... VALUES, INSERT ... SELECT or UPDATE ... SET lets "1,5" into koef as text. Rather than guess from column names at run time, I mean to tokenize the statement once when it is prepared. For each "?" I want the column it is bound straight into, or nothing if it sits inside an expression, a subquery or a WHERE clause. Forms I cannot map safely should give no targets at all and leave the values alone: a row-value SET, numbered or named parameters, and an INSERT without a column list. The tokenizer has to skip quoted text such as '?' and comments, accept [a], "b c", schema-qualified table names and UPDATE ... AS aliases, and keep names like №docum. Text that is not a number, bound into a numeric column, raises TypeMismatch. round(?) keeps the text and does its own reading of the comma.

Once statements are parsed like this, preparing them again on every run is wasteful. So I keep them by their text, up to a limit, with a guard that resets the statement and clears its bindings whatever happens. That guard lets a partly read queryFirst release its lock so a later DROP TABLE succeeds. It also lets a failed run leave no stale values behind. A statement already in use, such as a nested query inside forEachRow over the same text, must get a fresh one. The cache and the numeric-column knowledge have to be dropped whenever the schema changes, including through a rolled-back ALTER inside a transaction. A text check in noteSchemaChange would miss that case, so an authorizer callback that flags schema-changing statements seems the better hook.

Double-quoted literals should be turned off so that "Борщ" fails loudly. The isnull() call that the layer quotes itself must still work. The LIKE implementation probably backtracks once for each % run. A find text typed by a user must still finish on a 3000-character row, and ESCAPE, _ and Cyrillic case must keep working.

The tests should pin down each of these: the exact Russian texts, the engine number against TypeMismatch, lastError() matching the thrown error, the token table for findWriteTargets, and the stored types after comma conversion. The cache should keep its count on a repeated run and empty after ALTER. Some existing tests are only reflowed by the formatter.